The YouTube watch-page resolver keeps its own copy of the request-and-retry code that the general downloader already has. It also writes host, error code and size to stdout with printf instead of using the project's logging. Its pause before a repeated request is fixed, so the tests that cover repetitions are slow.

The resolver should fetch through the shared download path and keep its current contract: at most five requests, a 200 ms pause by default, a redirect that leaves https never followed, and ytUrlsFound emitted exactly once from the event loop. Its log lines should never show query strings, which carry signatures. Tests should be able to choose a shorter pause.

Today VideoInputYoutube builds a fresh QNetworkAccessManager for every request and sets NoLessSafeRedirectPolicy and the transfer timeout. In replyFunc it treats an empty body as a failed answer, counting it in m_attempts and trying again after RetryDelayMs, up to MaxAnswers. A time-out or abort leaves the reply closed, so it also reads as empty. The resolver prints its diagnostics with printf and fflush. Downloader does almost the same work with its own manager-per-request, but it has no retry and uses UserVerifiedRedirectPolicy with its own host-and-port check.

The duplication is the cause. Rather than tidy the resolver's copy, I want Downloader to take a RetryPolicy and a redirect mode. The resolver then hands it RetryPolicy(AnyEmptyOutcome, MaxAnswers, retryDelayMs) and Redirects::NoDowngrade. With NoDowngrade, Qt enforces the rule itself, so Downloader returns before hooking QNetworkReply::redirected. RetryDelayMs becomes RetryPolicy::DefaultDelayMs, and the constructor gains a retryDelayMs argument that defaults to it.

The resolver keeps only m_download, m_host and m_streams. attempts() forwards to the downloader, which is why that child is kept alive after its answer. In pageDownloaded, empty data means every outcome came back without a byte. The resolver then logs a warning with the attempt count and m_download->error() and emits two null URLs with "None". An answer with bytes is parsed whatever its HTTP status, as before. A refused downgrade redirect yields no body, so it too counts as worth another try. Downloader emits from the event loop, so the receiver may still delete the resolver there, and deleting it still cancels what is in flight.

Logging moves to qCDebug and qCWarning on lcVideoInput and lcOnline. Stream URLs are reduced to their host, and Downloader's forLog strips user info, query and fragment. Downloader's constructor gets the two new parameters, and sendRequest resets m_redirectRefused and m_errorString per request. Its other callers still need a look to confirm they keep their old behaviour, probably through default arguments. The existing test file mixes pure parser checks with network ones. I plan to split it: the link and parser tests stay pure, the page-building helpers move into a shared kit, and the resolver gets its own test against the HTTP test server.

The resolver test should pin several things. Five empty answers give exactly one emission of null, null and "None", with attempts() at five. Nothing further arrives within a quiet window longer than one pause. The first answer with bytes, even one with an error status, is parsed and stops the repetitions. Deleting the resolver mid-flight emits nothing. A redirect to http is not followed. A short retryDelayMs should keep the whole test quick.